Extracting icons from a single file is confusing. The scroll bar runs two empty positions past the last icon, so the counter reads "1\5" for three icons. A file without icons leaves the previous file's preview and counter behind. A file that cannot be opened or read is silently ignored. Saves that fail go unreported. The open dialog offers only .exe and .dll. The scroll bar and counter should cover exactly the icons. Empty or unreadable input should clear the display, with a warning that gives the reason. Failed saves should be reported once, and .ico and any other file should be offered.

Today the extraction of one file sets the icon scroll bar's maximum to count + 1 and builds the counter from count + 2. For three icons the counter runs "1\5" to "5\5", and positions 3 and 4 show an empty preview. Nothing in the tests explains those two extra positions, and for a large library like shell32 the counter's total is simply wrong. The maximum should be count − 1 and the counter should read "1\count". Setting a position past the end is then clamped by the scroll bar itself, so position 3 with three icons shows the last icon and "3\3". Every key and wheel case, including End, should land inside "1\3"…"3\3".

The handling of a file without icons is the odd part. At position 0 the preview and the label keep whatever the previous file left ("1\3", a red preview). If the user had scrolled right, the position is pulled to 0, the buffer empties, and the counter says "1\1". Either way the display lies about the current file. I want one outcome whatever the previous position: buffer empty, preview cleared, counter "0\0", scroll bar maximum 0, and the source path field showing the chosen file. So the reset has to be done explicitly, not left to the scroll bar's valueChanged path, which does not fire when the value is already 0.

A PE with no icon group is legitimate and should stay silent. A file that is not an executable, library or icon, or that cannot be opened, is different: the user deserves a warning. The text should be a Chinese sentence, then a newline, then the underlying error message with the full path: "此文件不是可执行文件、动态链接库或图标文件。" for unrecognised content and "无法打开此文件。" for an open failure. The title should be "Brisvane V2.3" like the other boxes. This probably means the reader has to distinguish the two failures instead of collapsing them into "no icons". Since .ico files are now read too, the dialog filter gains an ICO entry and a translatable all-files entry, "所有文件{*.*}|*". The "not a … library or icon file" wording reflects that.

Save failures are currently swallowed; the output folder simply does not appear. Raising a box per icon would be unbearable for a 184-icon library. I would rather collect failures during the loop and report them once at the end. The box should give how many of how many failed, the output folder, and the first reason, for example "3 个文件未能保存(共 3 个)。\n保存路径: …\n原因: Cannot create file …/x$0.ico: No such file or directory". The tree extraction and conversion should use the same format when their walk ends, so the counting should live somewhere both can share. The progress sequence 1, 2, 3, 0 must stay as it is. A run where every save succeeds must say nothing.

Edge cases are a zero-icon PE (no box), a missing path, a text file named .exe, and each of these reached from position 0 and from position 2. Both starting points must give the same cleared state, and the boxes must be cleared between iterations. For the large library I check that all 184 icons are written, that SliderToMaximum gives "184\184", and that the buffer then holds an icon, not an empty slot.

The tests should pin down the maximum and counter formula for several files, the filter string, the clamped stepping, the key and wheel labels, the exact warning texts with the root path substituted, and that a warning is shown once and only on failure. I rename the tests so their names state the new behaviour rather than the old quirks.